The calibration chart stack holds every column's points as its own copy of the horizontal values, alongside its vertical values. All columns in a calibration file share the same x values per line, so a wide file keeps many identical copies of x. Sorting is also done separately for each chart. The chart model should hold one shared set of horizontal values with each column's vertical values, where "no point" is allowed. It should sort the lines once for all columns, and each chart's automatic range should still fit that chart's own points.

Today the model's Build takes a vector of CalibrationSeries. Each series is moved into a Chart that owns its own xs and ys, and SortByX is then run on that pair with fresh sorted vectors. Range falls back to the chart's own xs front and back. Clear empties each chart's vectors but keeps their capacity, then hands them back as series for reuse. That means twelve columns carry twelve copies of the same x line. The reuse also keeps the whole block of memory alive between files.

I will make the model take the parser's shared CalibrationPoints, with one xs array and one ys array per column, and keep it as a member. SortByX works on the whole set. It computes one stable order over the shared xs, then rearranges xs and every column's ys through a single spare column of memory. The already-sorted case still returns after one pass. Missing values travel with their line.

A Chart no longer stores points, only a precomputed data range. That range runs from the x of the column's first real point to the x of its last, skipping kNoPoint entries at both ends, and stays 0 … 0 when the column has none. Range then just picks data or fixed. Clear now returns the points whole instead of reusing capacity, so the caller can release them where that is cheap. Callers get Xs, Ys(k) and PointsOf(k) in place of chart.xs and chart.ys.

Callers that read those fields, such as the drawing code and the file loader, still need a look. Tests should check that equal x keep insertion order and that sorting moves each column's values and gaps with their x. They should also check each chart's own automatic range, and that Clear empties Xs and hands back the column and line counts.